In the instance lock code, acquireFolder and acquire each repeat the same few lines after opening a descriptor: try the lock, and if it isn't taken, close the descriptor and hand back the outcome. The duplication makes it easy for a future edit to one path to drift from the other and leak a descriptor. Both paths should share one rule with the same behaviour.

Today both InstanceLock::acquireFolder and InstanceLock::acquire open a descriptor, return Unavailable if open fails, then call lockDescriptor. If the outcome is anything but Acquired, they close the descriptor and return that outcome, whether HeldElsewhere or Unavailable. Only on success do they store the descriptor: acquireFolder records it in m_folders with the canonical path, and acquire stores it in m_fd. The close-on-failure step is written out twice. I want it in one helper in the anonymous namespace next to lockDescriptor, which I'll call lockOrClose. It locks the descriptor and closes it when the lock isn't taken. Each caller then only checks the outcome and returns early, keeping its own storage step.

I'm keeping lockDescriptor's behaviour as it is. Folding the close into lockDescriptor itself is an alternative, but I'd rather keep it as a pure lock attempt in case other code relies on that. The result is that a failed lock still leaves no open descriptor, and on success ownership still passes to the object. The helper reads the outcome only once, so the EWOULDBLOCK mapping to HeldElsewhere is unchanged.

Tests should pin down three things for both entry points. A second acquire on a held folder reports HeldElsewhere. That failure doesn't disturb the existing lock. Repeated failed attempts don't leak descriptors.